The title screen has buttons that open character registration, battle readiness and balance, but it has no way to reach the tournament window. Users should be able to open the tournament screen straight from the title screen, the same way they open the other screens.

Today the Title constructor connects characterRegisterButton, battleReadyButton and balanceButton to their slots. Each slot, such as balance, calls closeAndBringToFront with this and the matching window in context_.windows. Nothing leads to a tournament window, so that screen cannot be reached from the title. I will follow the same pattern: connect a tournamentButton's clicked signal to a new tournament slot. That slot calls closeAndBringToFront(this, context_.windows.tournament). Copying the existing slots keeps the behaviour the same: the title closes and the target window comes to the front.

Other pieces have to exist for this to build. The .ui form needs a tournamentButton. The header needs the tournament slot declared. The windows struct in AppContext needs a tournament member, and it must probably be created wherever the other windows are built. I still need to check that. A test should click the button and check that the title window is hidden and the tournament window is visible and on top.